Loading parcels from a large spreadsheet costs more per row than it should. For every row, the cadastral number is turned into text more than once: once as received, once in its normal form, and then copied again into the values of the new plot. The look-up, the duplicate-row note and the error messages should keep reading exactly as they do now. What is wanted is for a row to carry each form of its number only once, and to be read and checked without building throwaway text when the cell already holds plain text.

Today `prepare` asks `ctx.cell` for the number cell as a QString, parses it with `ParseCadastralNumber`, and builds the normal form with `CadastralNumber::normal()`, which is another QString. It hashes that with `PlotNumberFilter::hashOf` and then copies both strings into `p.values` under "CadastralNo" and `kNumber`. `PlotRow` keeps `received` and `normal` as fields next to the same text in `values`. So each row allocates and copies the number several times, and `clear` has to empty the copies too. The comment in `writeNormal`'s predecessor already says the work is done "for a million rows", so this per-row cost adds up.

I'll stop keeping the copies. The values of a new plot already put CadastralNo first and CadastralNo2 second, so `PlotRow` can derive `normal()` and `received()` from `values.value(0)` and `values.value(1)`. The look-ups in `store` can bind `values.value(0)` directly. The messages about unlinking and the note about a number already loaded from an earlier row can call the accessors. This relies on those two being set first and in that order, and I'll spell that out in the comment on `values`, together with KLADR coming last when the row gives an address code.

For reading, I'll take the cell's UTF-8 bytes through `ctx.utf8Cell` and ask `UnchangedCellText(*bytes, 0)` whether those bytes can stand as the text as they are. Its exact rules still need a look, but the name says this is the case where no conversion changes anything. When it can, I parse the bytes with a byte-level `ParseCadastralNumber`. That is the same four-group parsing now shared through templated `digitGroup` and `cadastralGroups`. I store the received form with `setUtf8`. When it can't, or there are no bytes, I fall back to `ctx.cell` and the QString path exactly as before. The normal form goes into a stack buffer of `CadastralNumber::kNormalMax` through `writeNormal`, and from there into `setUtf8` as well. `normal()` stays as a wrapper around `writeNormal`, so other callers don't change.

The risky part is the hash. `PlotNumberFilter` and the appended-plots index are probably filled with `hashOf` over QString numbers, so a hash computed any other way would silently miss every row. Rather than building a QString just to hash it, `hashOfLatin1` widens each byte to a UTF-16 unit the way `QString::fromLatin1` would, and hashes the same `std::u16string_view`. That keeps it equal to `hashOf` for the same text. It uses a 64-unit stack array and only allocates for longer input, which a normal form never is. Treating the bytes as Latin-1 is correct only because the normal form is digits and colons. The received form never goes through this hash.

The other edge cases are these. A cell whose bytes aren't usable as-is must still parse and report the same "содержит неверный кадастровый номер" skip. Trimming has to agree between the two paths, because the QString path trims with `TrimCellText`. `clear` now only resets `values`, `hash` and the rest, with the room in `values` kept for the next row. I should also check that `values.value(0)` binds as text in `findPlot` and `findAppended` the way the QString did, since a type mismatch would break the look-up.

A test should pin down that, for every case in the strict four-group table, reading the number from the cell's bytes gives the same result as reading it from text: both parse or both fail, and with the same normal form. A check that `hashOfLatin1(x)` equals `hashOf(QString::fromLatin1(x))` for a normal form is worth having too.